When a batch extracts a box, files whose stored bytes no longer match their tags get no real handling at the end. They can only show up in the generic "The box was extracted, except for these files:" message. The user is never asked whether to write those damaged files anyway.

When the user does write damaged files, the closing message should say that the listed files are damaged or were left out. Extracting an older box that carries no seal should also say, on the result line, how many boxes could not be verified. Otherwise a clean "Extracted" line implies a check that never happened.

RunExtractJob ends an extract job by counting the box, adding the folder to amount_.places, and adding a result row to lstFiles. It then calls ReportProblems with the fixed heading "The box was extracted, except for these files:" while the clock is paused. BatchResultLine builds the "Extracted ..." line from the amount and the skipped count only. Nothing asks about files that failed their tag check. Nothing records whether a box was of the older, unsealed format, so the summary cannot warn that it verified nothing.

The single-box path in BoxCommands::ExtractSelected is getting a DamagedFilesPrompt that asks once, writes anyway if told to, and settles the problem list. For the batch I want the same behaviour, but through a helper, OfferDamagedFiles. It takes the controls, the item, the box folder and prompt.Replaced(), plus a callback that pauses the clock while the question is up and resumes it afterwards. That keeps the prompt's time out of the stopwatch, the same way the single path stops and restarts JobTick. The helper returns whether files were written and the problem list to report. ReportProblems then takes that list explicitly, and its heading changes to "damaged or were left out" only when something damaged was actually written.

For the seal note, BatchAmount gains an unsealed counter. I bump it whenever the engine's Format() is not BoxFormat::Format::kSealed. A free UnsealedText appends "; N box(es) not verified: older boxes carry no seal", using singular for one and nothing for zero or less. It is declared in the header so ExtractSelected can reuse it. The note goes only on the jobsDone >= 1 "Extracted" branch, not on the stopped or cancelled lines.

Tests should pin down these points:
- the exact singular and plural wording
- that the note is absent for sealed boxes
- that a tampered file in a batch triggers exactly one question
- that both heading variants appear, depending on the answer